The test that renders manifest reports and the report benchmark each build the same customer manifest by hand: customer 10025's manifest 7, the Vellix Imaging company block, the Acme Storage customer, prices, and printed and completed timestamps. The two copies have already drifted, since the benchmark omits the colour price, the return-address lines and the PDF name. Every change to the manifest record means editing both. I want one shared definition of this standard manifest that the test and the benchmark both start from, each keeping only the differences it actually needs.

Today `manifestSeven` fills a `ManifestPrintData` field by field. It sets the header (customer, number, creation date, colour and black-and-white prices, `ReturnDocs`, `CompletedBy`, three shipping packages), then the three documents, then the company tuple, the customer's name and billing address, the printed, return and completed texts, `ManifestFinalizing` and the PDF name. `manifestOf` in the benchmark repeats most of this with small gaps. The duplication is the whole problem. I'll move the common record into a shared test header under `tests/manifest` and have both places call `sampleManifest()`.

In the test, everything except the documents moves into the helper, so the helper has to reproduce exactly what `manifestSeven` sets today. The expected PDF output probably depends on every one of those values, including finalising and the `C10025M0007.pdf` name. The test keeps its three documents and the deleted date on the third, because those are what the assertions about the 0.29 and 1.05 totals and the deleted document rely on. The comment also loses its "customer 10025's manifest 7, finalised" wording, since that now describes the shared sample and not this function.

The benchmark needs care. The shared sample is finalising, which probably makes the job print more than one copy, so the benchmark sets `ManifestFinalizing` back to false to keep one copy. It still overrides `ShippingPackages` with `kLabels`. It now also picks up the colour price, `ReturnDocs`, `CompletedBy` and the return-address text it never set before. That changes what it renders slightly, so I should re-check its baseline ratios. Another option is to have the helper take parameters for these differences, but plain overrides after the call keep the helper simple and make each difference visible at the place that uses it. The existing report test should pass unchanged against the shared data; that is the check that nothing moved.